The run's summary reports each estimator's Q from its BER, and that value saturates for a good link. I want the summary to carry a Q taken from the eye itself, one that keeps growing as the eye opens. The estimator's report file should stay exactly as it is.

Today q_ber_main does the search, the side results, the report and the charts for the collected samples. Nothing of its eye analysis outlives the call. So the code that builds the channel table can only read the report file, and the Q there is the equivalent Q of a BER that is floored, which makes it saturate. Adding the eye's Q to the report would change its format. I'd rather keep a process-wide board keyed by the report name cut at the first blank, the same key q_ber_main already computes. At evaluation I store best_eye_q(eye), but only when that name is non-empty. A lookup function, last_eye_q, returns std::optional<EyeQ> and is empty before any evaluation. The header therefore needs <optional> and ber_charts.h.

The estimator's set-up at pass 0 has to erase its entry. Without that, a second run in the same process would report the previous run's value. The lookup should also cut the name it is given at the first blank, so a caller that passes a blank-padded name still gets a match. Tests should pin down several things. The lookup is empty before evaluation, and holds the eye's Q after it. A padded name finds the entry. The set-up clears the entry. A noiseless eye gives an infinite Q.